Every pick from the pull queue writes to its table, marking the row as processing, just so the queue can remember that a task runs for it. That is one write per task. Worse, if the process dies mid-task, those rows stay marked in progress when the table is next opened. Picks should live only in the running queue. The table's rows stay as they are, yet the queue's pending and processing counts, its later picks, its handling of entries that change while running, and its results all behave as before. A fresh open after a crash should start with nothing in progress.

Today `PullQueue::Pick` calls `pdb_.Pick`, which finds the next row with state 0 and then runs an UPDATE setting it to 1. The state 1 is what keeps it from being picked again. It also makes `DirtyPut`'s first UPDATE (`s!=1`) skip it and fall through to the one that sets state 2 and reports processing. It lets `Finish` on done delete only `s==1` rows, and it feeds `pdb_.ProcessingCount`. Changes seen while a task ran are tracked separately in the `changedInFlight_` set. The cost is a write per pick, plus leftover state 1 rows after a crash.

I want the pick kept in memory instead. I'll replace `changedInFlight_` with a map `picked_` from id to a "changed since picked" flag. `Pick` uses the new `PullDB::Next`, which reads the row `Pick` would take without touching its state. The accept predicate rejects ids already in `picked_` and, when there are waits, rows not yet due. Picked rows are older, so in the `r ASC, w DESC` order they probably come early, and the walk only passes over rows in progress. On success I insert the id with `false`. In `Pull`, `DirtyPut` gets `picked_.count(entry.Id) > 0`, so a picked row goes straight to the state 2 update and is reported as running. Then I mark it `true` in `picked_`. I could keep writing state 1 and only reset it on open, but that keeps the per-pick write, which is the thing I want gone.

Counts have to follow. A picked row that has not changed still has state 0, so `pdb_.PendingCount` includes it. I subtract every unchanged entry in `picked_` and clamp at zero in the no-waits path. A changed one is state 2 and was never counted. `ProcessingCount` becomes `picked_.size() + unreported_`, taken under the lock and no longer read from the table. FinishAll probably drops the pick and bumps `unreported_` inside the same lock, so the old ordering comment about reading the table first no longer applies. In `settle` I read and erase the `picked_` entry only after `pdb_.Finish` succeeds. If Finish fails, the row stays in progress in memory, consistent with the table being unchanged. The changed flag then decides, as before, whether the wait is dropped.

In `PullDB`, `Finish` on done must delete rows with `s!=2` rather than `s==1`, since picked rows now sit at 0. The `pdb()` accessor's comment should warn that this queue's picks show as pending there. Any caller reading counts straight from the table, such as the run loop, probably needs a look. `PullDB::Pick` stays as a thin wrapper over `Next` plus the write, for any other callers. Reopening relies on the open path bringing rows back to pending. The expectations below say state 0 for a row changed while picked, which I believe the open already does, but I should confirm it.

The tests that read `q->pdb().ProcessingCount()` move to `q->ProcessingCount()`. A new test should pin these down. Two picks leave both rows at state 0, with pending 1 and processing 2. Changing a picked entry twice tells the in-flight callback both times and leaves state 2. Its success keeps the row, now at 0, while the unchanged pick is deleted and processing falls to 0. After a pick, a change and a reopen, processing is 0, pending is 2, and the row's state is 0.